A serial port on a driver that counts line breaks sometimes misses real breaks. A break counted long ago, whose mark is read only later because the reader was busy, gets forgotten after half a second of wall time. Its mark then comes in as an ordinary NUL with an error. The timeout should stop only stale counts whose marks were really lost, as in an overflow. A slow reader should not lose breaks it has not read yet. Ports whose driver lacks the counter should behave as before.

Right now BreakCounter::update drops any pending break older than kMatchWindow against `now`, the time the counter is sampled. The sampling happens in pump only when data is read. So if the panel stalls, a count seen at 20.0 and next looked at much later has already expired by the time the data holding its mark is decoded, though the mark is in that very read. The window is measured against the wrong event. What matters is whether data read well after the count still lacked the mark.

I'll move the expiry into consumed and give it a readAt time. After marks take their `n` breaks, any break still pending that was counted more than kMatchWindow before readAt is dropped. update then only adds breaks. In pump I take readAt before reading, so the data truly came after the count. A read cut short at kMaxReadPerPump may not have reached the mark yet, so there I pass 0.0, which expires nothing. I'll also remember at open whether the counter exists, in hasBreakCounter_, so pump stops calling readBreakCounter on every read for drivers that lack it.

The unit test needs the new signature and must pin down a few behaviours. Data read at 10.2 without its mark does not drop a break counted at 10.1. Data read after 10.1 plus the window with no mark does drop it. A count seen at 20.0 and matched by a mark read at 20.0 is still taken. The old clamping cases still hold: too many marks stay at zero, an unreadable counter changes nothing, and a counter that goes back adds nothing.